Several golden-output tests each carry a private copy of the same fixed random generator and FNV-style hash. The copies differ only in seed and output scaling, so keeping them in sync is error-prone and adding a new golden test means pasting them again. There should be one shared generator and hash that all these tests use. Every recorded golden hash must stay exactly as it is, because any change would hide a real regression.

This test defines its own Lcg, seeded with 12345u, which returns (state >> 8) / 8388608.0 - 1.0 as a float, so its inputs span [-1, 1). It also has its own Fnv, which hashes the four bytes of each float. The preset test has the same two structs, but its Lcg starts at 2024u and returns (state >> 8) / 16777216.0 - 0.5, so its inputs span [-0.5, 0.5). I plan to pull both structs into one shared support header, with the seed passed in at construction.

The scaling is the tricky part. I will base the shared generator on the [-0.5, 0.5) form, so the preset test can use it as it is. This test then needs its old range back, and the cleanest way is to double each sample at the call site. Adding a scale parameter to the generator would also work, but it makes the shared type more complex to serve one caller. Doubling is exact. (state >> 8) is a 24-bit integer, so the shared value equals (k - 2^23) / 2^24, with a numerator that fits in a float mantissa. Multiplying by 2.0f only changes the exponent. That gives bit-for-bit the same floats as (k - 2^23) / 2^23. I will add a comment saying so, so nobody "simplifies" it later.

Neither file needs <cstring> any more once the memcpy moves into the shared Fnv. The golden hashes in both tests should pass without any edits, and that is the real check: any drift in seed, scaling or byte order would make them fail. Any other golden tests with private copies probably need the same move.